Every dialog builds its bottom row of command buttons by hand: a horizontal layout, a leading stretch, each button created with its object name and caption, then appended. The lending report dialog repeats this for View and Close. I want the dialogs to build the row the same way, so they cannot drift apart and the buttons keep their names and captions.

Today LendingReportDialog::build creates a QHBoxLayout, adds a stretch, makes cmdView ("&View") and cmdClose ("&Close") with ui::make on this, adds them in order, and appends the layout to root. The same boilerplate sits in frmBorrow, frmFilmType, FilmCountEntry, frmBorrowedFilmStatus and others. Small differences have already crept in. frmBuildFilms has no stretch, and frmBorrowedFilmStatus parents its buttons to fmeBorrowedFilm and puts the row into a grid cell. So I am replacing these with one shared helper. It takes a parent and a list of member pointer, object name and caption, fills in each member and returns the layout. Returning the layout rather than adding it lets each caller place it in a box or a grid.

The onClick wiring has to come after the call, because the members are only set inside it. That already holds here. A test should check that cmdView and cmdClose exist with the same object names and captions, are ordered View then Close, are right-aligned behind a stretch, and that clicking still runs cmdView_Click and unloadForm. frmBuildFilms probably changes alignment if the helper always adds a stretch, so that dialog needs a look.